A character's handle to its connection can outlive the connection it names. Nothing clears it when that connection ends, so a stale handle can still be used to send. Characters should instead see a null connection once theirs has ended, and tests attaching characters should follow that.

Today `TChara::Context` is a `TContextPtr`. In this test, `AttachSession` fakes ownership with an aliasing pointer, `TContextPtr(TContextPtr(), &context)`. That pointer owns nothing and tracks nothing, so it keeps the raw address after the connection is gone. That is why the test has to reset every character's `Context` by hand before closing the sockets. `Context` is becoming a non-owning connection reference that the server nulls when the connection ends. It has `Reset(&context)` to attach, `Reset()` to clear and `Get()` to read. So the aliasing trick becomes `Reset(&context)`, and the cleanup loop uses `Reset()`. I keep that explicit clear before the descriptors close, since the characters are dropped in the same guarded block.

Attaching happens in `ParsePacket`, which probably runs under the world lock, so the reference is set there just as real sessions set it. Other places that use `Context` (zone login and logout, the multi session's login, release and force-close paths, and other tests) need the same move to `Reset` and `Conn()`. A server-level test should pin down the key behaviour: a reference set while handling a packet is non-null while connected and reads null under the world lock after the disconnect.